Screen readers find nothing useful on the window's caption buttons. The close, maximise/restore and minimise buttons draw only a glyph and have no text, so unless a tooltip is set they are announced with no name. Users who rely on assistive technology cannot tell the buttons apart. Each button should be spoken by what it does.

Control is gaining an accessibility description: it names itself from its text, or from the tooltip when it has no text, and reports a push-button role with a press action. CaptionButton inherits all of that. However, it draws a glyph chosen from flag_ and has no text, so without a tooltip its name stays empty. I'll override the description in CaptionButton. It first lets Control fill in the facts, so role, action and any tooltip name still apply. Only when the name comes back empty does it pick one by flag_: 关闭 for close, 最小化 for minimise, and for maximise either 还原 or 最大化 depending on IsZoomed(Window()). Any other flag is left unnamed. Matching the labels to the strings used elsewhere in the UI still needs a check.

Setting a name per button at creation would not follow the maximise/restore toggle. Computing the name when asked does. What I'm unsure of is whether anything announces a name change when the window is zoomed, and that needs a look. Tests should cover three things. A button with a tooltip keeps the tooltip's name. Each flag gets its label with the push-button role. The maximise label flips after the window is zoomed.